Start-up is slow on an office server. Building the catalogues creates all twelve catalogue and record objects at once, and each one reads its tables or updates its columns on creation. Every table read costs round trips, yet start-up only needs to fill two lists, the foreign suppliers and the currencies. Objects should be paid for when they are first needed. An import must still make its schema changes before it reads a workbook, so that a refused workbook or a failed save is never what first alters the databases.

Right now `creo` calls `make_unique` right away inside a try/catch, so `Catalogos::renuevo` builds every object at once. Each constructor does schema work or reads its tables. Then `cargo_listas` uses `c.proveedores` to fill the suppliers combo, which means start-up also pays for the suppliers object's schema step. I'll have `creo` return a deferred holder (`AlUsar`) that captures the arguments by value and builds the object on its first `get()`. The holder keeps `operator->`, `operator bool` and `operator*`, so the code that reads the members stays as it is. The try/catch moves into the factory, so a failed construction still gives null. The holder retries at the next use, which covers a server that was away earlier. I capture by value because the arguments are pointers to connections plus plain flags, and the lambda outlives the call.

For the suppliers list I don't want to create the `Proveedores` object at all. `renuevo` will record the DUA connection in `this->dua`. When that connection is open, `cargo_listas` runs the static `cargo_combo_extranjeros` on a fresh `data::Consulta`. If that fails, probably because the table lacks the program's columns, it falls back to the object, whose constructor adds them. The "velmora" condition is built once and shared by both paths. The existing `proveedores.Clear()` stays in the fallback's catch.

Imports need the schema changes to happen first, so `preparo_importacion` forces factura, proveedores, mercaderias, paises and monedas. Import code still has to call it before reading a workbook, and that needs a look. Tests should check three things: the suppliers list loads through the direct query without building the object, the fallback still works, and the preparation creates the five objects.